When the status overlay slides far to the left and the deepest level is very large, the row of deepest-level stars starts far past the right edge of the picture. Drawing the frame then takes so long that it appears to hang. The frame should finish promptly and still draw every star that falls inside the picture.

Today `DrawDeepestRecord` counts `i` up from 1 to `s.deepestLevel` and places each star at `right - 12*i`. It stops when `x < -20` or when `i` passes `s.deepestLevel`, so the left edge is already handled. Nothing skips the stars that sit beyond the right edge. When `right` is huge, which is probably what a very negative `statusSlideX` produces, the loop can run through enormous numbers of off-picture stars before it reaches a visible one, and it still calls `g.text.Draw` for each of them. That is why the frame never really ends.

I want to compute the first index directly: `(right - 390) / 12 + 1`, clamped to at least 1, which puts the first star at the picture's 390-pixel right edge or just left of it. I will make `i` an `int64_t` so the product with 12 stays wide. The existing break at `x < -20` still bounds the other end. When `right` is small, the clamp keeps the start at 1. The test should slide the overlay to -2000000000 and check that the frame completes, that stars still reach the left edge, and that stars appear near the right edge.